Under Wine, the small launcher that starts a program and passes back its exit code sometimes loses the child's standard output. A started program then looks as if it printed nothing, and tests fail in ways that are confusing. The child should always write to the launcher's own stdin, stdout and stderr. If the launcher cannot wait for the child or read its exit status, it should report a clear failure code instead of a made-up status.

Right now the launcher fills in a STARTUPINFOW with only cb set. It calls CreateProcessW with inheritance turned on and leaves Windows, or Wine, to decide which standard handles the child gets. When the launcher starts without a console under Wine, those implicit handles probably do not carry the pipes we were given, so the child's output disappears. The fix is to set STARTF_USESTDHANDLES and hand over our own GetStdHandle values for input, output and error. Passing TRUE for bInheritHandles is not enough on its own, because each handle also needs its inherit flag. So I call SetHandleInformation on each one and skip any that is null or INVALID_HANDLE_VALUE, since a missing stream is possible. I keep the comment short and about the why.

The wait is also loose. WaitForSingleObject and GetExitCodeProcess are called without checking their results, so a failure would return whatever status happened to hold, which starts at 1. I want a distinct code, 125, for "could not get the exit status." That stays apart from 126, which already means the launch failed. A test should check that the child's stdout reaches the caller. One test elsewhere now prints r.err when its exit-code or output assertions fail, which helps when output goes missing.